Printing or previewing a long listing, or a sheet of labels, through the painted printer is slow. Laying out a page and then painting it costs far more than it should. The time does not go into the drawing itself. It goes into work repeated for every single text: measuring widths and line heights, and setting the font and colour on each draw. Large reports should lay out and paint quickly, with output exactly as it is today. Measurements must stay right after the device resolution changes or the current font changes.

Today `TextWidth` and `TextHeight` in PaintedPrinter build a fresh QFont through `printerFont(Font)` on every call, and a fresh QFontMetricsF against the device. The width call then asks for `horizontalAdvance`, and the height call asks for `lineSpacing`. A listing measures every text at least once, and a right-aligned one twice. So most of the cost is making the font and its metrics, not the measuring. `paint` has the same problem. For every DrawnText it builds the QFont, sets the font and the pen, and builds a QFontMetricsF just to get the ascent. It does this even though a page is usually in two or three fonts and few colours.

My plan is to keep one cached set of metrics for the font used last: the SurfaceFont it came from, the QFont, the QFontMetricsF, and the line height already converted to twips. It lives in a mutable unique_ptr, because the measuring calls are const. `metrics()` rebuilds the set only when `Font` no longer compares equal to the cached font. I also keep a QHash of the widths measured with that font. Listings repeat figures, names and digits, so a lookup beats measuring again. I bound the hash at 4096 entries and simply clear it when it gets that full. That is crude, but it needs no LRU bookkeeping and stops the memory growing without limit on a huge job. Switching fonts throws away the whole set, widths included, so widths never leak from one font to another. I considered keying a map by font instead. It would keep metrics for several fonts, but layout mostly runs in one font for a stretch, and a single slot is simpler to reason about.

The cache depends on the device resolution, because it divides by `device_->resolution()`. So `setResolution` must reset `metrics_`, or the twips would be stale. I should also check whether anything else changes the device in a way that affects metrics, such as page size or printer selection. Probably page layout alone does not.

In `paint` I track the last SurfaceFont applied, with its ascent, in a std::optional. I track the last pen colour the same way. The font is set, and the ascent recomputed from `&dev`, only when `t.font` differs. The pen is set only when `t.color` differs. These optionals are declared outside the page loop. QPainter keeps its font and pen across `newPage`, so that should be fine, but I want to confirm it.

A test should check that `TextWidth` and `TextHeight` return the same values as an uncached QFontMetricsF measurement. It should check that the first and repeated calls agree, and that values change correctly when `Font` changes and when it changes back. It should check that they follow a new resolution after `setResolution`, and that measuring more than 4096 distinct strings still gives correct widths. For painting, a multi-page job that alternates fonts and colours should come out the same as before.